Sorting the station list by name is slow on long lists. Building each row's name key copies and case-folds the whole text, and the quick first check covers only eight characters. Many names share a long start, such as "Radio Station Number …", so most comparisons fall through to a full string compare. I want name sorting to be cheaper with exactly the same order as today: only A–Z folded to lower case, the whole name compared, and equal names keeping their order whether the sort is ascending or descending.

Today `StationSortKey` stores `FoldAsciiCase(text)` in the key. That allocates a folded copy for every row. It then packs the first eight UTF-16 units into two 64-bit words. `CompareSortKeys` checks those words and, if they are equal, calls a case-sensitive `QString::compare` on the folded copies. Names that share their first eight units are common, so the slow path runs often. I'll keep the text as shared and unfolded, widen the prefix to sixteen folded units in four words, and fold per unit during comparison. When all four words match, the first sixteen folded units are known to be equal, so the tail comparison can start at unit sixteen. If one folded text is the start of the other, the loop finds no difference and length decides, which puts "…NUMBER 12" before "…12a". I won't use `Qt::CaseInsensitive`, because it also folds letters outside A–Z and would move names like "Ärger FM". The order has to stay as it is, which puts "Ä" after "zebra".

Rows only hold a `Key` while keys are kept for `FKeyKind`. I want each row to also carry a small caption prefix that is always there, filled in `SetTexts`, so name comparisons can probably use it without keeping full keys. `CaptionOf` has to cope with an empty `Texts`, and the prefix must be refreshed wherever texts change. The test should use names longer than sixteen units that differ only after that point. It should mix case variants, include a non-ASCII name, and have duplicate names told apart by port, checking that ties keep insertion order in both sort directions.